The check boxes can't be reached or used from the keyboard. Tab skips them, and Space does nothing, so anyone without a mouse can't set these options. They should take Tab focus, show a focus mark when focused, and toggle on Space the way a click does. A click should still leave focus in the field being typed in.

Today the CheckBox constructor sets Qt::NoFocus, and the only path to a toggle is mouseReleaseEvent. That path flips m_value, repaints and emits clicked(). The unit test pins this down: after a Space key the value stays at 1, with the comment "the keyboard does not toggle it". I'll switch the policy to Qt::TabFocus rather than StrongFocus, so a click doesn't pull focus away from the field being edited. I'll move the flip-and-emit into one helper that both mouse and key paths share, so clicked() fires identically for each. Space should behave like a button: press arms m_pressed, release toggles, auto-repeat is ignored, and losing focus disarms. Painting needs a focus rectangle drawn around the caption.

The test should check the focus policy. It should check that Space flips 1 to 0 and raises the clicked count to 4, and that a disabled box ignores Space. It then re-enables the box and toggles back so the existing disabled-click checks still see 1. The focus-order tests on other pages also have to list the check boxes.